When a database query fails in the main window (reading the permission mode, applying user powers, loading the shop account details), the user sees only the bare error message. These failures should be reported through the project's common database-fault reporting, so they carry the full error context and look like every other database error in the application.

Right now each of the three catch blocks in TMainFm (readPermissionMode, ApplyPowers, showAccount) catches Db::DbError and passes only e.message() to Msg::error. Any other detail the exception carries is dropped at that point, and each call site builds its own message. I want all three to hand the whole exception to one reporting entry point, Msg::fault(this, e), so what gets shown or logged for a database failure is decided in one place and not repeated per call site. The control flow stays the same: readPermissionMode still returns false after reporting, and the other two still carry on after the catch.

I still need to check that Msg::fault exists with a (QWidget*, const Db::DbError&) signature, or add it next to Msg::error. I should also look for other Msg::error(..., e.message()) call sites elsewhere that probably want the same treatment. A test should force a DbError from Db::scalar and check that readPermissionMode reports once through the fault path and returns false.